The folder scan can list files from outside the vault. If the vault folder itself is replaced by a link, the scan follows it. Beyond the first 64 levels, folders are reopened by full path, so a folder swapped for a link along that path is followed too. Nothing outside the vault should ever be listed, and a very deep tree still must not run the process out of descriptors.

Right now `Scan::list` opens the root with `DirectoryListing::read(folder, true)`, and that is a plain open of the path, so a root that has become a link is followed. Below it, `listing.folder` keeps levels open only while `depth + 1 < openFolderDepth`. Deeper levels lose their descriptor and are read by full path. The `O_NOFOLLOW` on the last component does not cover intermediate components, so any of them can be swapped for a link. Keeping every level open would fix that, but a deep tree would then exhaust descriptors, which is the reason the cap exists.

My plan is to open the root through the vault's root-opening helper via a new `readRoot`. Past the cap, I keep a folder open only at every multiple of `openFolderDepth`, in a small `keptOpenAt(depth)` predicate. Each folder in between is reached from the nearest held anchor by its relative path, using the beneath-opening helper. That way each path walk starts from a held descriptor, and the number held stays near 64 plus one per 64 further levels. `DirectoryListing` has to carry the anchor and the relative path, and the existing test that calls `read` needs updating. Tests should check two cases: a root swapped for a link lists nothing, and swapping the folder at depth 65, between the anchor at 64 and the listing at 66, makes the next step return nothing and never reveals the secret file.